Relay commands can reach a DVR in the wrong order. If an operator clicks On while an earlier Off for the same relay is still in flight, or a timed switch-off fires while an On is still travelling over a slow link, both go out together. The DVR may then act on them in any order and leave the relay in the wrong state. Pending auto-offs are also tracked per directory entry, so two entries naming the same DVR do not see each other's pending switch-off. Commands for one physical relay should reach the DVR in the order they were given.

Today CRelaySwitches keeps a flat list of Command objects, each tagged with a CDirectoryEntry::Key and a relay number. switchNow calls replace, which erases only the pending switch-off for that entry and relay. It then pushes the new command and sends it at once. Nothing checks whether an earlier command to the same relay is still awaiting its answer. The only per-command state is a serial while in flight, a timerId, a failed flag, and a last flag. So a hand-given On and a previous Off can both be outstanding, and over a slow link the DVR may apply them in the opposite order. The answer handler only sees "Replaced meanwhile" and drops the late answer. It cannot undo what the DVR already did.

The key is also wrong. A relay belongs to a DVR, not to a directory entry. Two entries naming the same DVR under different names each get their own record, so the auto button of one cannot show the other's pending switch-off. linkConnected already has to guess by matching either the entry or isSameDVR. I will key everything by the DVR and the relay number, compared with CDvrIdentity::same, and drop the entry key from the API. That means switchNow, switchOnFor, isPending and linkConnected change signature. CRemotePortWiget keeps an optional DVR it shows instead of m_entry. The live control panel's setConnectedDVR loses its entry argument, and whoever calls linkConnected probably needs updating too.

Instead of a list of commands, I will keep a list of Relay records, each with three slots. The first is the command sent under a serial. The second is at most one waiting command, which goes out only when the sent one has been answered or has failed. The third is an armed switch-off with its timer and a flag for a failed retry. I considered simply cancelling or serialising at the sender, but the sender has no notion of a relay. Also, only the newest given command matters, so one waiting slot is enough: anything given later replaces it. replace clears the waiting and armed commands. It cannot recall the sent one, so it clears that command's switchOff flag instead; it will then not be retried after what replaced it. replace returns whether a switch-off was pending, so changed() is emitted only when the auto state really moves.

Edge cases follow. On an unanswered answer, a command still marked switchOff moves back into the armed slot with armedFailed set and a retry timer, unless it was sent as the program ends. An unanswered Off is reported as possibly left on only when nothing is waiting behind it. A relay record is erased once it has nothing sent, waiting or armed. reportUnanswered now looks at the last command given per relay rather than every command. linkConnected updates the client id of the waiting and armed commands, for the older dialect, and resends a failed armed switch-off at once.

sendAllNow marks every command last and pushes out armed switch-offs through the same give path. This means a switch-off may still sit waiting behind an in-flight command at shutdown. So I am adding isSending. The panel test's cleanup must then wait for both the application sender to drain and isSending to turn false. Otherwise a queued Off could outlive the test DVR.

Tests should pin down the order of relay commands as the DVR receives them. One case has a command handled a second late while a new one is given; the DVR must still see it before what follows. Another has a refused Off that is retried but not after a later On. Another has a second directory entry for the same DVR that shares the pending auto state. A helper listing the relay commands in order ("on off ...") makes that comparison direct.